When reading or writing a file fails for a plain system reason, the error is misleading: a missing file, a denied permission, a directory where a file was expected, or an unwritable target folder all come back as a vague "cannot open the file as HDF5" style message, or as whatever the underlying library guesses. Callers cannot tell "no such file" from "corrupt file". Such failures should report the real system reason and error number, so users can act on them.

Today the readers and node-data writer hand the filename straight to H5Fopen and, if that fails, call fail with the library's last reason. The library's message hides the errno, and for a directory it may not fail clearly at all. In replaceFileWith I only check that an existing target is a regular file. A missing or read-only parent folder surfaces later as whatever the writer reports. Failure can only throw a plain runtime_error, so callers cannot branch on the cause. I'll give Failure a system(what, errorNumber) method that builds the "format: what: strerror" reason and throws a FileError carrying the message, the reason, the errno and the filename. FileError probably needs declaring elsewhere. I also need <fcntl.h> and <cstring> for strerror, and should confirm the latter is already included.

For the probe, checkOpenable opens the file with O_RDONLY or O_RDWR, plus O_NONBLOCK so a FIFO does not hang and O_CLOEXEC. It fstats the descriptor and rejects a directory as EISDIR after closing it. The descriptor must be closed before throwing. I'll call it in read, readNodeData and writeNodeData just before H5Fopen. For replacement I'll check the parent folder, or "." when there is none, with access for W_OK and X_OK, and report errno. Tests should pin down ENOENT, EACCES, EISDIR and a missing parent folder, each with the right errno and filename in the thrown FileError.